The compiler never checks the shared state behind our mutexes. Across the codebase, including the per-type computer bindings cache, the link between a mutex and the fields it protects exists only by convention or in comments. An access without the lock would go unnoticed until it showed up as a race at runtime. Each such field should declare its lock so that the compiler's thread-safety analysis flags any unlocked access.

In this file, BindingsCache holds a plain std::mutex next to the byType map. ComputerBindings takes std::lock_guard on it twice. The first time is to look up a cached entry and compare its writes and database generation. The second is after running the query, either to erase the entry on error or to store the fresh map. Both accesses are locked today, but nothing ties byType to mu, so a future edit could read the map without the lock and no tool would complain.

I'll switch mu to util::Mutex, mark byType GUARDED_BY(mu), and replace both guards with util::MutexLock, including util/thread_annotations.h for these. The same conversion is going on in the other files so the pattern stays uniform. The connection's DbState mutex stays a std::mutex because a lease holds it in a way the analysis can't follow. Nothing like that applies here, since both locks are scoped blocks. Behaviour shouldn't change. The real check is that the project builds cleanly with thread-safety warnings enabled, and I'd probably want a deliberate unlocked read of byType to fail that build. The existing bindings cache tests should keep passing unchanged.